The page benchmark cannot measure the new behaviour of the main window. That behaviour is thumbnails made ahead for neighbouring pages and a thumbnail cache. The benchmark needs to time cold page builds, page changes by the user, a change that interrupts the work ahead, the memory held ahead, and a folder open with a warm cache, without the cached or ahead thumbnails skewing the older figures.

The page build now makes thumbnails for the neighbours of the shown page and keeps them, and the loader can read from a thumbnail cache. The benchmark header offers showing a page, a change during a build, and scan timing. Once pages are made ahead, repeated showPage runs would measure work already done rather than a cold build. So the bench needs a way to drop what was made ahead before each timed run. The driver also switches to a fresh cache per run. I am adding small members that lean on what PageBuild exposes: aheadJobs, aheadFinished, keptAheadBytes, forgetAhead. I am not reaching into the build from the driver.

A user page change is driven through the scroll bar widget, as a drag ending on the page. It is timed until the caption matches pagemath::pageCaption, with a 60 s cap. changeDuringWorkAhead reuses the first-thumbnail poll from changeDuringBuild and checks that every visible cell ends with a picture and a caption. timedOpen is timed from the folder window's unload to the last yield. This is what lets a separate process measure a cached open. resizeGrid allows a different grid.